When several directories are named, the collected items no longer say which named directory each came from, or where the prefix ends and the entry name begins. Each item should carry that origin so later steps can group or relabel items by source directory reliably.

Right now CollectItems lists a directory's top-level entries, sizes the subdirectories, rethrows any stored Failure in listing order, and pushes a TItem holding only prefix + entry.Name and the ItemSize result. Once items from several directories sit in one vector, the only clue to their origin is the combined name string. Recovering the directory or the prefix from that string would be fragile, because names can contain anything. I'll give CollectItems a directoryIndex and store it in every item, along with prefix.size() as a uint32_t so the prefix length is kept. ReadDirectories passes its loop index k. Defaulting the new parameter to 0 in the header keeps other existing calls compiling, though each of those still needs a look to decide whether 0 is correct.

TItem probably needs two new uint32_t fields, and any aggregate initialisations of it elsewhere need checking. The narrowing casts assume fewer than 2^32 directories and a prefix shorter than 2^32 characters, which is fine in practice. A test should collect items from two directories and check that each item's index matches its source. It should also check that the stored prefix length splits the name exactly at the entry name, and that the existing failure rethrow order does not change.